The test helper that runs a program and captures its stdout, stderr and exit code is harder to read than it needs to be. Its output-reading loop and its exit-code handling are roundabout. It also prepares the argument vector inside the forked child instead of in the parent, which is more work than a freshly forked child should do. I want the helper simplified so it is easy to review, with behaviour unchanged: the same captured output, the same exit codes for normal exits and signals, and -1 when the child did not end.

Today `TakeMemoryFile` reads a memfd with a `for` loop that seeds `got` with 1 and does its `append` in the increment clause. It clamps each `pread` result with `std::max` so that an error counts as end of data. The loop works, but only because appending zero bytes is harmless, and a reader has to trace it to see that. I can put the `pread` in the loop condition, keep going while it returns more than zero, and append in the body. End of file and an error still both stop the loop, and with the clamp gone the `<algorithm>` include can go too.

In `RunProgram`, the `argv` vector of `char*` is built after `fork`, inside the child. That means allocating in the child of a process that may have other threads. It is also the kind of work that belongs before the fork anyway. I will build `argv` in the parent, right before `fork`, from `path` and `args` with the trailing `nullptr`. The child then only redirects descriptors, sets the environment and calls `execv`, then `_exit(127)`. The `setenv` calls stay in the child as they are. They probably allocate too, and I will leave a separate look at them for later rather than widen this change.

The result assembly currently builds a `ProgramRun` with code -1 and patches `Code` afterwards. I will compute the code first as a const value: -1 when `ended != child`, otherwise `WEXITSTATUS` for a normal exit, otherwise 128 plus the signal number. Then I return the struct in one go, with stdout and stderr still read in that order. Tests should pin down several things: output longer than the 4096-byte buffer comes back whole, empty output comes back empty, a nonzero exit status passes through, a child killed by a signal reports 128 plus that signal, and arguments arrive at the child in order.